The hand-over file code (writeHandOver and readHandOver) does its own QFile/QSaveFile handling and its own encoding and decoding, just as several other file readers and writers in the project do. Each copy treats open, write and read failures a little differently. All of them should share one text-file read and write path, so that errors, atomic saving and size limits behave the same everywhere.

Right now writeHandOver builds two CRLF-terminated integer records, opens a QSaveFile, writes encodeText(text), commits, and on failure copies errorString into the optional error pointer. readHandOver opens a QFile and reads at most 256 bytes. It rejects the file if it is not at end after that read, if the bytes do not hold exactly two '\n', or if they do not end with '\n'. Only then does it decode and split the lines. The playlist, lyric text, screen settings and lyric stream readers each carry near-identical code, which is why I am moving all of them onto the common TextFile helper: writeTextFile for saving, and readTextFile with an optional byte limit for loading.

For the hand-over file I pass 256 as the limit and check read.ok(). I still count two u'\n' and require the trailing newline, but now on the decoded text rather than the raw bytes. That should be equivalent, because a newline decodes to a newline, though it is worth confirming. The behaviour I most need to keep is that a file over the limit makes readTextFile fail instead of returning a truncated prefix. Otherwise the old atEnd rejection is lost. Tests should cover a correct two-line file, a round trip through writeHandOver, a file above 256 bytes, a missing file, and a file whose last line has no newline.